Opening a file that is one enormous line (a minified bundle, a big JSON dump) and typing a single character in it is slow and costs memory. The first edit copies the whole line out of the block it was read into, so for a moment the text exists twice, and each later edit that outgrows the line's room copies it again. A file made of one huge line should be editable where it was read, without doubling memory on the first keystroke, and a line that outgrows its room should grow in place where the allocator can manage it.

Today a LineList keeps lines either inside shared blocks, held as unique_ptr<char[]>, or in their own malloc'd storage behind an OwnHeader of length and capacity. splice edits an own line in place only when its capacity suffices and the inserted text does not alias it. In every other case it allocates a fresh own line and copies the whole text into it. For a block line that is always the case on the first edit. So a 100 MB single-line file is copied in full on the first keystroke, and an own line that runs out of room is copied again. LineBatch::grow works the same way, with make_unique_for_overwrite plus memcpy.

The real cause is that a block and an own line differ in two ways. One is the allocator: new[] against malloc. The other is layout, because an own line has a header in front of its text and a block has none. If every block came from malloc and kept room for a header in front of its text, then a block whose only remaining line is its first line could simply become that line's own storage. I would write the header into the prefix, set capacity from block->end - block->begin minus the terminator, drop the Block entry and count the line as own. After that, std::realloc can grow it, and the allocator can often do that without moving the bytes. I prefer this to special-casing a single-line file at load time, because it also covers a file whose other lines have since been deleted, and it keeps one code path.

So I will introduce a Storage type, a unique_ptr<char> with a free deleter, and a kBlockPrefix equal to two size_t. A static_assert will tie it to sizeof(OwnHeader). newBlockStorage allocates prefix plus bytes. appendBlock will allocate the block itself rather than take one from the caller, and split fills it from base, which sits after the prefix. The loaders and test helpers then memcpy into base instead of preparing storage. LineBatch keeps the same prefix and grows with realloc. insert and replace take base as storage plus prefix. A shared allocate helper throws bad_alloc on failure, and allocateOwn uses it too. I still need to check that release frees own lines with free, so that a block taken over this way is freed correctly.

In splice, the cut-the-end and drop-the-start fast paths return early. Everything else goes through a new makeOwn(slot, length), then memmove, memcpy and the terminator. makeOwn takes the block over only when live == 1 and slot == block->begin. A line whose start was already advanced by dropping characters is no longer at begin, so it gets a copy, as does any line with neighbours still in its block. A line that already fits returns without change, and otherwise it is realloc'd with growthRoom and slot is repointed.

One edge case needs care. The inserted text may point into the line itself, and realloc can move it. So when text falls in [slot, slot + old.size()] I copy it into a std::string first. The old code refused in-place editing in that case. Now the copy makes in-place editing correct, even when no growth happens, since memmove could otherwise overwrite the source.

A test should load one 100000-byte line, delete a character, and check that at(0) still returns the same pointer and the content is right. It should then insert text, and then insert the line's own bytes while the line grows, checking the prefix and the length. Finally it should add a three-line block and confirm that an edit of that block's first line, which still has neighbours, still copies and leaves the neighbours intact. I'll also add an --edit mode to the load benchmark and time the first keystroke separately.